qhost misbehaves in two ways when started in an unusual environment. If a shell closes standard input, output or error (say with `>&-`), a file qhost opens can take that descriptor's number, so its output or error lands in a picture or a batch's result file, or a file is read as standard input. If the engine's error log is at the process's file-size limit, a write to it can end qhost with SIGXFSZ. qhost should behave as though /dev/null stood in for a closed descriptor. A full log should only mean the lines go unlogged, with exit codes unchanged and a note saying so.

Today `set_up_process` tolerates a closed standard output only in one spot. If `hostsim::send_engine_output_to_stderr` fails with EBADF, it carries on, on the grounds that there is nothing to keep apart. `send_engine_output_to_stderr` itself opens /dev/null when standard error is missing. Neither stops the next `open` from getting descriptor 0, 1 or 2. In a batch, an N.out or N.err, or a rendered PNG, can then be the file that qhost's own `printf`s or `fprintf(stderr, ...)` write to. With descriptor 0 closed, a file can be read as standard input. The fix has to come before any file is opened, so the place for it is `main` and not `set_up_process`.

In `main` I check descriptors 0 to 2 with `fcntl(fd, F_GETFD)`. Any that reports EBADF gets /dev/null opened in its place: read-only for input, write-only for the other two. Because the lowest free number is taken, the `open` should return exactly `fd`. If it returns anything else, I print a message and exit 1 rather than run with the numbers shuffled. Once that is done, the EBADF exception in `set_up_process` has no purpose. Any failure of `send_engine_output_to_stderr` there now means something real, such as being out of descriptors. The /dev/null fallback inside `send_engine_output_to_stderr` can stay, as a defence for a host started without standard error; I only reword its comment.

SIGXFSZ is the second cause. The comment in `exit_cleanly_on_signals` says it is ignored only where a file is written. The engine's error log is written elsewhere, so a full log at RLIMIT_FSIZE kills the process at the default disposition. The simplest uniform rule is to ignore SIGXFSZ in `main`, right after the standard descriptors are checked and before `qhost_command` runs. Every write past the limit then fails with EFBIG, and the existing error paths and the note about held-back messages deal with it. I update the comment in `exit_cleanly_on_signals` to match. I still need to check that no code restores SIGXFSZ to its default after writing a file, since that would undo this.

To test either case I need to start qhost myself, with descriptors closed, a file-size limit, and a registry of its own. The existing helpers probably can't do that, so I add a fork/execve helper to the test file. In the child it sets SIGXFSZ back to its default, so that ignoring it is proved to be qhost's own doing. It also applies `setrlimit(RLIMIT_FSIZE)` and closes the requested descriptors last, after the redirections. The exit code is reported as 128 plus the signal number when a signal ends the child.

The log test fills the error log to exactly the limit, 8192 bytes. It then runs params, drag and a batch. Each should keep its normal exit code (0, 1 and 0) and its standard output. The last line on standard error, or in the batch's 1.err for the batch, should begin with the command's note prefix and end with " in no error log, as <log> cannot be written". The log's size should stay at the limit, and the config directory should hold only its two files, so no temporary is left behind. I avoid pinning down how many messages are held back, since that belongs to the engine.

The descriptor test closes 0, 1 and 2 in turn and runs a render and a two-line batch each time. The picture should be byte-identical to one rendered normally, and the batch should exit 0. Its standard output should be "1 0\n2 0\n", or empty when descriptor 1 is closed. Standard error should be empty, and the line files should be correct. The output folder should hold only what was asked for, which confirms that no stray file took a descriptor's place.